When the station program is started on a machine with no display, or with a display that cannot be opened, the window system aborts with its own long, confusing advice. When a second copy is started for a club folder that is already open, it quietly ends with nothing said. Someone launching it from a terminal or a script cannot tell what happened. Each case should print a single clear line naming the cause and what to do. A missing or unusable display should end with a failure exit code. A second copy should still end normally, after its line. Window captions should not repeat the program's name.

Right now main constructs TessoranApplication first thing. With no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that cannot be opened, the platform plugin aborts inside that constructor and prints its own multi-line message. The program never gets a chance to speak. When SingleInstance::claim() fails, main just returns 0, so a user at a terminal sees nothing even though the other window was asked to come to the front. Also, setApplicationDisplayName makes Qt append the title to every window caption, which doubles the name where captions already carry it.

I'll check the environment before building the application. If no display is configured, I print one "tessoran: …" line to stderr and return 1. A display that is set but can't be opened can't be caught by inspecting the environment, so I wrap the construction in a guard and hold the application in a unique_ptr that is filled inside it. The guard can then report the failure in one line instead of Qt's text. Probably that means intercepting Qt's fatal message; that still needs a careful look so the exit code is 1 and no other text leaks. The display-check logic gets its own small unit so it can be tested and reused. For the second copy I add a stderr line and keep exit code 0, since asking the first window forward is the normal outcome. I drop setApplicationDisplayName. The BusyPanel's open call changes from showYellow to showProgress, which is probably a rename in that class.

Tests should run the program with QT_QPA_PLATFORM and DISPLAY controlled. Three cases matter: nothing set, xcb with no DISPLAY, and xcb pointing at a bogus display like ":987654". Each should exit normally with code 1 and exactly one stderr line. For the second copy, the test should find exactly one line starting "tessoran: ", while tolerating other Qt notes on stderr.